The classic method's refusal of a table with too many species is inconsistent with how the rest of the program reports errors. It cites a 65536-species ceiling and a bare "use --method fast" hint. The classic method should hold to richnull's limits on samples, species and individuals. It should refuse in the program's usual ERROR/"Program terminated." form, give the limit and the data set's count, and point to the fast method.

Today the classic refusal the test expects reads "the classic method places at most 65536 species; this data set has 65537: use --method fast". That ceiling seems to come from the fast method's 16-bit species index, not from richnull. The reader is moving to 64-bit counts with separate interactive and batch limits. So I want the classic method checked against the interactive limits on samples, species and individuals, and refused with a RunError in the interactive style. The message ends with "Program terminated." and says "as richnull does" and "The fast method takes it." The old worker-memory estimate, fast_worker_bytes, gives way to this check. The fast path can take an explicit strategy from the request.

The test for a 65537-species wide table must now expect exit status 1 and the new stderr text, with the species limit at 6000 after the "seed: -1" line. It must still show that the fast method accepts the same file. The check covers samples first, then species, then individuals. This table probably trips only the species limit, but that needs a look. Another test's long line in the same file just needs rewrapping.